During a long extraction or copy, the setup code periodically drains the window message queue. If a quit request (WM_QUIT) arrives then, it is consumed and lost, so the application never learns it should terminate. The quit request must reach the application.

The archive code calls setup::ProcessMessages between blocks so the UI stays responsive. That pump probably takes whatever PeekMessage returns and dispatches it, WM_QUIT included. Dispatching WM_QUIT does nothing useful, so the request just disappears. The fix goes in the pump. When it sees WM_QUIT, it should hand the request to the application, so that fw::Application->Terminated() reports true afterwards. Re-posting the quit or merely breaking out of the loop would be weaker, since a later pump could swallow it again. The pump also seems to skip work when it was called too recently. A test therefore has to wait past that interval before it relies on the queue being read.

The test goes in its own anonymous namespace next to the copy tests. It needs FileSystem.h for ProcessMessages and gui/Forms.h for fw::Application. It sleeps 30 ms, posts a quit message, runs ProcessMessages, and expects Terminated() to be true. I still need to confirm that 30 ms is longer than the pump's minimum interval. I also need to check whether leaving Application terminated disturbs later tests in the same process.